The dump command finds a section by name only when the name matches exactly. get and set accept a section name as shown, or else in any case. dump should take section names the same way, so that one name works for all three commands and users are not surprised.

Today SectionIndex sits in this file's anonymous namespace, so only get and set can use it. It takes ".N" or "[NAME]", tries the exact name before any case, and returns -1 with a refusal for an unknown name or -2 for other forms. dump's FindSection has its own loop instead, comparing SectionNameText against the name exactly, so a name in the wrong case fails there but works for get. I don't want to copy the case-insensitive rule into dump's loop, because two copies would drift apart. Instead I'll close the anonymous namespace just before SectionIndex and reopen it after, so ResolveSection and the other helpers stay internal.

The header has to declare SectionIndex, with its comment moved there, and dump has to include it. In dump I'll wrap the name in brackets and treat any negative result as not found. Tests should pin down that an exact match wins over a case-insensitive one, that a different-case name resolves in dump, and that an unknown name still fails.